Today the load list file is read whole, however large it is. If the file is replaced by something huge or wrong, the game stalls reading it and gives no word of why. This small settings file should be refused when oversized, and the player should be told, as the other settings files now are.

read_load_list reads the load list through read_whole_file with no size limit. When the text is missing it simply returns and the list keeps whatever it held. A huge or wrong file is read into memory in full and then split into lines. The options loader and the startup table loader are moving to read_file_or_tell with ctx.fe() and a size cap, so this reader should follow the same pattern. I use kMaxSmallSettingsBytes, the same cap the options file uses, because the load list is a short settings file as well. The early return on a missing text stays the same, so a refused file leaves the list unchanged, just as a missing file does.

This file needs base/told_read.h included. It is probably still worth checking how read_file_or_tell handles a file that is plainly absent, since a missing load list is probably normal and should not raise a message. A test should cover three cases. A file over the cap is refused and the frontend is told. A file within the cap still fills the list as before. A missing file leaves the list as it was.